The host-coordinate conversion test checks each accepted estimate with its own ASSERT/EXPECT pair. A failure in an early case stops the test, so the later cases never run. The failure message also does not say which estimate broke. Every accepted estimate should be checked independently and name its input on failure. The test should stay as short as the neighbouring tests that are also being tightened.

Right now the test calls track::toHostCoordinate four times with 12.9, -0.5, -1.5 and 2^32+5. Each call is wrapped in ASSERT_TRUE and then compared to 12, 0, 4294967295 and 5. Then v is reset to 7 for the refusal cases: NaN, negative infinity and 1e19. Because of the ASSERTs, one bad conversion aborts everything after it, and the EXPECT_EQ output does not tie a wrong value back to its estimate. The same v is also reused across the accepted cases, so a call that returns true without writing would be hidden if v already held the right value. I plan to loop over (estimate, expected) pairs instead. Each iteration gets a fresh v = 7, uses EXPECT_TRUE, and streams the estimate into the EXPECT_EQ message.

The refusal cases stay after the loop on their own v = 7, with the same three inputs. The test should still pin down several behaviours. Conversion truncates toward zero, so -0.5 gives 0. Negatives wrap modulo 2^32, so -1.5 gives 4294967295. Values above 2^32 wrap back, so 2^32+5 gives 5. Non-finite or out-of-range estimates return false.